Today the analysis area offers only Largest Items, Files, Types and Age. Users cannot see what changed since an earlier scan of the same folder. Add a fifth "Changes" view, reachable with Ctrl+5, that compares against an earlier scan file. It should colour the sunburst by change, show a matching legend, and list what grew, shrank, appeared or was deleted, so growth is easy to spot.

FileAnalysisView is a stacked widget with three pages: the largest-files list, the types tree and the ages list. refresh() switches on AnalysisView and sets the current index. tint() returns nullopt for anything but types and ages. legend() builds its items only for types and ages. The workspace reaches the chart's tint and the legend through this class, so a new view has to plug in here. I don't want to grow this class with diff logic. I will keep comparison rendering in its own ChangeView widget. FileAnalysisView creates it after ages_ and adds it as page index 3. In refresh(), the changes case calls changes_->refresh() and selects that page. tint() and legend() each check for AnalysisView::changes early and return whatever ChangeView gives. That check must come before the types/ages guard in tint(), which would otherwise return nullopt.

The header exposes changeView() so the workspace can wire the hover card's note. The workspace also sets the tint for the changes view, puts the "since" text into the subtitle, and adds the tab, while WindowActions adds Ctrl+5. A test should cover several things once a comparison is loaded. Ctrl+5 should select tab 4. The legend should be the change legend, and segments should carry change colours. The subtitle should show the size difference and the earlier date. I still need to check that ChangeView behaves when no comparison has been chosen yet.